The voucher benchmarks build their ten-year synthetic voucher database inside this one benchmark file. That covers the account master, cash expense and cash receipt vouchers, and transfer vouchers, each with five lines. Other benchmarks that want the same realistic volume cannot use it without copying the generator, and copies would drift apart in volume, numbering and dates. The fixture should be defined once and shared, so that every voucher benchmark measures against the same data. This file's benchmarks should keep behaving exactly as they do now.

This file's anonymous namespace currently holds the whole fixture. It has constants for years (10), vouchers per day per kind (27), lines per voucher (5) and account count (2000), and the first day is 2015-01-01. It has helpers for account codes, day count, ROC day dates and voucher numbers. The CashVouchers struct creates a temporary SQLite file, inserts 2000 account rows, and fills the cash expense and cash receipt header and line tables for every day. It then fills the transfer voucher table with one extra voucher per day, giving each line a debit account and a credit account offset by 11. cashDatabase() keeps the fixture in a function-local static and switches the platform database back to its path if something else has changed it.

None of this is specific to the print or account-in-use benchmarks. It is a data generator, and other benchmark files will want the same dataset. Keeping it here means they would copy it, and two copies of a 10-year generator will drift over time. I am moving it into a shared header, VoucherBenchData.h, under a bench namespace. It will expose the accessors this file needs: voucherNumber, vouchersPerDayPerKind, benchAccountCode, voucherDays, voucherDayDate and voucherDatabase.

I am considering two ways to keep the rest of this file unchanged. I could rewrite every call site to use the bench:: names. Or I could keep thin local wrappers: accountCode, days, dayDate and cashDatabase forward to the shared functions, perDayPerKind aliases the shared constant, and voucherNumber comes in with a using-declaration. I prefer the wrappers. The benchmark bodies stay untouched, which keeps this a pure relocation, and the old local names still read naturally at the call sites. expense() stays local because it is only a shorthand for the spec this file benchmarks.

The shared version has to reproduce the generator exactly, or the timings stop being comparable. That means the same serial counter running across both cash kinds and then the transfers, the same `serial * 7 + n` account spread, and the `a + 11` credit account. It also needs the `perDayPerKind + 1` transfer count, the `'7500'` header totals, and the header for the 轉帳傳票作業 table. The header should probably keep the lazy static. Building 10 years of vouchers is costly, and every benchmark that calls voucherDatabase() should share one build per process. The re-selection check on the path must also move along, because some benchmarks may point the platform database elsewhere.

The includes need attention too. This file may no longer need QTemporaryDir, the transaction helper or the 會計科目資料 insert directly, but mod一般::RocDateOf and others may still be used further down, so I will check before pruning anything. The new header has to pull in everything the generator uses. If the header defines non-inline functions and more than one bench source includes it, I will get duplicate-symbol trouble, so its functions need to be inline or live in a companion source file. The build file probably also needs the header's directory on the include path for whichever benchmark targets use it.

For verification, the benchmarks in this file should produce the same row counts and voucher numbers as before. The print-by-date list and the in-use account check should return the same results for a given day and account. A quick sanity check is worthwhile: count the headers and lines per table after the build, and compare them with days() times the per-kind count, plus the extra transfer voucher per day, times five lines.